The dark-appearance palette that the picture tests switch to is written out twice, once in a test slot that takes dark and video parameters and once in another test's setDark. The two copies can drift apart. Both tests should use one shared definition of the dark appearance, so they always take pictures in the same colours.

In this test slot, when `dark` is set, the code builds a fresh QPalette by hand. It sets Window, WindowText, Base, Text, Button and ButtonText to fixed dark colours and installs it with QApplication::setPalette. Another test's `setDark` repeats the same six colours, except that it starts from a saved `_lightPalette` and sets the palette in both the light and the dark case. I plan to put one inline helper in the shared test support header, next to `colorsNear`. It takes a light palette and a dark flag and returns either the light palette unchanged or its dark counterpart. Taking the light base as a parameter, rather than always starting from an empty palette, lets `setDark` keep restoring `_lightPalette`.

Here I pass a default QPalette and `true`, which gives the same colours the hand-built palette had, so behaviour should not change. I still call setPalette only when `dark` is true, as before. The header also needs to include QPalette. The existing check `QCOMPARE(isDarkAppearance(), dark)` keeps confirming that the shared palette still counts as dark.